Several source lines in the dialog-hook test and the code around it run past the project's line-length limit. Examples are the one-line CDN_INITDONE branch in TestHook, a SendMessage call, a one-line Folder helper and a function signature. They should be wrapped to the project style so the formatter check passes and the code reads easily, with no change in behaviour.

In TestHook, the WM_NOTIFY branch records each notification code. On CDN_INITDONE it stores the standard dialog's folder path, from Ask with CDM_GETFOLDERPATH, in g_hook.startFolder. That is all on one line, so the line runs too long. The same kind of overflow shows up in AskStandardDialog's SendMessage call and in the test fixture's Folder helper, and the CreateDialogIndirectParamW signature is off as well. The last one is wrapped at the wrong column, so the break after parent moves to after proc.

I only want layout changes. The if keeps no braces and puts its statement on an indented continuation line. The SendMessage assignment breaks after the equals sign. Folder becomes a multi-line body. I don't rename anything or restructure logic, because the point is to match the formatter's output, not to refactor. No test needs to change. The existing hook tests, which check the recorded messages and the start folder, should pass exactly as before.